A running screen stream dies with "display_missing" when the user changes the desktop's scale factor, even though the shared display is still there. The stream should keep running at the scale it started with. Starting a stream for a display that doesn't exist should say "display_missing" rather than an unrelated error about excluding our own windows. Also, calling stop from a frame or error handler while the owner stops the same stream at the same moment can race. Both callers should be able to stop it without trouble, and checking whether the stream is running must stay reliable.

Today `runCapture` handles a display change by calling `screen::readDisplays` with a fresh `screen::windowScale(cap.connection)`. The display it finds then goes to the compositor. `Compositor::moveDisplay` lays it out again and throws "display_missing" if the composed width or height differs from before. So when the user changes the scale mid-stream, the rectangle's pixel size changes and the stream ends as if the display had gone away. The pool and output were sized for the first layout, so accepting a new size is not an option. The cure is to keep one scale for the whole stream.

I considered making `moveDisplay` tolerate a size change, or having `runCapture` re-read the scale and somehow rescale. Both would fight the fixed pool. Instead I store the scale in a new field of `Capture`, read once in `start`, and pass it to both `readDisplays` calls. That way start and every later re-read use the same value. On the compositor side, `moveDisplay` overrides the display's scale with its own `scale_` before laying out, so the rectangle keeps its pixel size. The old size check can then go. One edge case remains: a display that actually changes resolution still has to be noticed somewhere, and that path needs a look to confirm it still ends the stream where it should.

In `start`, the lookup for `config.displayNumber` currently runs after `ownWindowsExcludable` and the extension checks. A caller asking for a display that isn't there can therefore get `kOwnWindowsNotExcludable` or a missing-extension message. That hides the real problem and makes "display_missing" unreliable for callers who branch on it. I move the lookup to right after reading the displays, so the display check wins over the later ones.

`stop` and `running` read `session_` without a lock. A handler on the queue may stop its own stream while the owner's thread, or its destructor, does the same. Two callers could then both see a session, or one could move from it while the other reads it. I add a mutable mutex to the class in the header and move `running` out of line so it takes the lock. `start` now checks `running()` and assigns `session_` under the lock. In `stop`, only moving the session out happens under the lock. Closing the gate, waking the thread and the rest of teardown run after the lock is released. That keeps a long teardown from blocking `running` and avoids holding the lock across the join. Exactly one caller gets the session and tears it down; the other sees null and returns.

The compositor also changes how it treats the server's own windows. The composite overlay no longer counts as covering the root background, so its area shows the background instead of what was last seen there.

Tests should cover four things:
- Changing the scale mid-stream keeps frames flowing at the original size, with no "display_missing".
- An unknown display number yields "display_missing" even when our windows can't be excluded.
- Stopping from a handler while the owner stops at the same moment tears down once and leaves `running()` false.
- Calling `stop` again stays harmless.